In self mode, stopping the roll shows the user's number and then a report box. The report needs to behave as a proper dialog of the number window. The number and its accessible name should already be final when it appears. It should open beside the window rather than on top of it. While it is open, clicks on the number window must do nothing. When it is dismissed with Escape, keyboard focus should go back to the number window, and the next click should restart the roll. Today these guarantees are not pinned down, and the report's timing makes the existing tests depend on it blocking.

The current tests treat the self-mode report as something that finishes inside the event that triggers it. In selfModeStops, the mouse press runs inside captureStdout, and the ModalBoxCloser is expected to have dismissed the box by the time the press returns. allDifferentTitleStaysUntranslated works the same way: of its three presses, two each produce a box, and their titles are read straight afterwards. The accessibility and translation tests make the same assumption. That only holds while the report runs its own nested loop and returns after it closes. I want the report to open as a window-modal dialog of the Random window that does not block the press handler. Once that is true, the press returns while the box is still up, so every test that reads closer.boxes has to wait for the closer explicitly.

So the first piece of work is a way to wait for the box to close. I give ModalBoxCloser a waitUntilClosed call and use it after each press or key that produces a report. That covers selfModeStops, both stops in allDifferentTitleStaysUntranslated, the Return presses in the accessibility test, and the Data_to_times and Times_to_data calls in the translation test. The translation case suggests that the other information boxes probably go through the same non-blocking path. I still need to check that in the implementation rather than assume it. I put the wait inside the captureStdout lambda so that anything printed while the box is open is still captured.

The alternative the code suggests is to keep the blocking exec and only reposition the box. That does not give what is wanted. A nested loop still delivers input to other windows in ways that are awkward to control, and focus restoration after it returns is left to chance. A box parented to the window and shown modally makes the windowing system refuse input to the window. It also gives a natural point to restore focus when the box finishes.

The edge cases are about ordering. The roll timer must already be stopped, and the value and accessible name ("Lukimo number 123") must already be set, before the box becomes the active modal widget. A screen reader then announces the number before the alert. A click on the number window while the box is up must neither stop nor restart anything. After Escape, the window must become active again, hold focus itself, and there must be no leftover modal widget. Placement also matters: the box's frame must not intersect the window's frame, so the number stays readable.

A new test, selfModeReportHoldsTheWindow, pins this down with real window-level clicks rather than direct widget presses, so that modality is actually exercised. It selects self mode with digits 1, 2 and 3 and makes the window active. The first click must leave a visible QMessageBox as the active modal widget, parented to the window, placed beside it, with the roll stopped and the value 123 shown and named. A second click, followed by a short wait, must leave the same box modal and the roll idle. Pressing Escape on the box must return activation and focus to the window and leave the roll still stopped. The next click must then restart the roll.